Program icons are appended only to the shell's small image list. The shell uses one index across all its size lists, so every shell icon added later comes out wrong in the other sizes. The icon store is also a single process-wide static tied to ApplicationIconList. Another program needs its own range of icon resources, held by an object it owns.

Today the icon data sits in one static `unique_ptr<Icons>` reached through `TheIcons()`. It is filled on the GUI thread, and `Get()` throws `VyInvalidOperationException` naming `ApplicationIconList` when it is empty. The icons only go into the small `VySystemImageList`, but the shell hands out one index for every size. So each of our additions pushes the other lists out of step, and later shell icons in those sizes show the wrong picture.

I'll move this into a non-copyable `ProgramIconSet` that holds a first resource id and a count and owns its `Icons`. `Initialize` builds a fresh set and swaps it in, so a second call replaces the set. `ApplicationIconList` can then probably sit on top of it. For each icon, `Initialize` also calls `ImageList_ReplaceIcon` with -1 on the other shell lists. It fetches those lists through shell32 ordinal 727, asking for kinds 0, 2, 3 and 4, and keeps only the lists whose image count matches the small list's count. A list already out of step is left alone, and a missing export means only the small list gets the icons. `GetImageIndex` throws before `Initialize` and throws `std::out_of_range` outside 0 to count-1. `GetIcon` and `GetBitmap` rely on `at`. The header needs `<memory>`, and the source file needs `<commctrl.h>`. Tests should pin down both throws, the index lookup after `Initialize`, and that the in-step lists grow along with the small one.